The sensor store offers two ways to ask for the newest reading. One returns an optional nested inside an optional so that "no readings" and "cannot be read" stay apart. The other flattens both into none and leaves the explanation in reason(). Keeping both is confusing, and the `agp` default-period code is the only user of the nested form. I want one accessor for the newest reading. `agp` must still say "no sensor readings in …" for an empty store and give the store's error when the store cannot be read. The store's repeated error handling should also be tidied, with no change in what it does.

Today `SensorStore::newest()` wraps `valueOf("SELECT max(time) FROM reading")` and returns `std::optional<std::optional<int64_t>>`. The outer level is empty on failure; the inner level is empty when there is no row or no store. `newestReading()` clears `m_reason`, calls `newest()` and flattens the result. `agpPeriod` calls `newest()` directly and branches three ways: failure goes to `fail(store.error())`, an empty store gets the "no sensor readings in %1" message with `store.path()`, and otherwise it uses `Consensus::defaultPeriod`. The nested optional exists only to carry that distinction, yet `newestReading()` already carries it another way: `reason()` is cleared at the start and is non-empty only if something failed.

So I fold the query into `newestReading()` and drop `newest()`. `newestReading()` returns a value only when `valueOf` succeeded and the value is not null. `agpPeriod` returns the default period when there is a value. Otherwise it sets `*status = 1` and reports either the no-readings message, when `reason()` is empty, or `store.error()`. That gives the same three outcomes with one accessor. The header comment must now say that `reason()` is empty when the answer is simply "none held". Other callers of `newest()` probably do not exist, but I still need to search for them before removing it.

While I am in the file, the same cleanup sequence appears three times in `open()`. Each copy resets `q`, drops the `db` handle so that no handle outlives the connection, calls `close()`, then `fail(...)`. I put that into a local lambda that captures `q` and `db` by reference. One subtlety matters here: the error text has to be read before `q` is reset. Passing `q.lastError().text()` as the argument to the lambda handles this, because arguments are evaluated before the body runs. The "not a sensor store (%1)" wording and the later-version message stay exactly as they are.

`instantsBetween` and `readings` also repeat the same steps. Each opens without creating, builds a forward-only query, prepares it, binds `from` and `to` as `qint64`, executes it, and calls `fail` on error. I move that into a private helper that returns `std::optional<QSqlQuery>`, with nullopt after `fail` has recorded the error. Each caller still checks `exists()` first and returns an empty vector when there is no store, so that behaviour is unchanged. Returning the query by value is fine because the caller iterates it while the connection is still open. The header then needs `<QSqlQuery>`, since the helper's declaration names the type inside an optional.

I considered keeping `newest()` and making `newestReading()` the thin wrapper, as it is now. That would leave the nested optional as public API for a single caller, and the point is to have one way to ask.

Tests should pin the following. `agp` with an existing but empty store fails with the no-readings message naming the path. `agp` with an unreadable store, such as a file that is not a database, fails with the store's error text rather than the no-readings message. `newestReading()` leaves `reason()` empty for both a missing store and an empty store. `readings` and `instantsBetween` return the same ordered results, including source names, over a bounded range. Opening a non-database file still reports "not a sensor store" with the driver's text, and a store with a higher `user_version` is still refused.